The startup probe for the viewer benchmark reports only two times: when the progress bar disappears and when the view stops being black on screen. For large scenes the first visible frame lags well behind the end of loading, because the GL driver takes several frames' worth of time on its first draw. That makes it impossible to tell how much of the startup is our loading and how much is driver warm-up. I want the probe to also report when the viewer's first frame starts, measured from process start, and to fail if that time can't be obtained.

Today the probe records a start time, launches the viewer with its stderr sent to /dev/null, and polls the X screen. It takes `loaded` from the progress bar vanishing and `firstFrame` from the view no longer being black, then counts title ticks. Everything it knows comes through X, so it can only see what the driver has already put on screen. With a large scene, the first drawn frame appears late because the driver is using its buffers for the first time. As a result, `firstFrame` mixes our load cost with driver warm-up, and nothing observable from outside the process separates the two.

To get the missing moment, the signal has to come from inside the viewer. I plan to preload a small library, FIRST_DRAW_MARK (presumably a build-time path defined elsewhere), that writes a "first-draw " line with CLOCK_MONOTONIC seconds when the first frame begins. That is the point where loading has returned. Preloading avoids touching the viewer itself for a benchmark. The other option would be parsing some viewer log, but the viewer probably logs nothing of the kind. The mark library and its build wiring still need checking: it must print exactly "first-draw " followed by a number on stderr.

The probe then needs the child's stderr instead of /dev/null. ChildProcess already accepts a path, and it seems to expose StderrText(), so I create a temp file with mkstemp, close the descriptor, pass the path, and unlink it at the end. If mkstemp fails I report it with perror and exit 1 before starting anything. To convert the mark into probe-relative time, I subtract the start time's time_since_epoch from the mark. That is only valid if steady_clock counts CLOCK_MONOTONIC, which holds on Linux with libstdc++. I'll state that assumption in a comment next to the parsing helper.

For edge cases: if the marker string is absent, for example because the preload failed or the viewer crashed before drawing, MarkSince returns -1. The exit status then counts that as failure, alongside the existing `loaded` and `firstFrame` checks. Parsing uses an istringstream over the text following the 11-character prefix, so a malformed number leaves the mark at 0. That would produce a large negative time and also fail the check. I read stderr after the polling loop but before the title ticks. By then the first frame has shown, so the mark should already have been written, although stderr buffering in the preloaded library has to flush for this to work. The output line gains a third field, so bench/viewer_startup.sh probably needs its parsing updated as well.

A test run should check that first-draw comes out non-negative and no later than first-frame. It should also check that a run without the preload, or with the marker missing, exits nonzero.